When pellix runs the version command, it should record in its journal that the run has finished, not only that it started. That lets a finished version run be told apart from one that was cut off. The no-server test's journal check must still hold once that end record appears.

Today the test CommandsThatNeedNoServerRunWithoutARegistry checks that world.Journal().size() is at most 1, which stands for "the version run's own start, nothing else". Once version also writes an end record, a normal run leaves two entries and that size bound fails, even though nothing extra has happened. Raising the bound to 2 would be the obvious fix, but it is too loose: two starts, or any stray event, would pass. The code that writes the end entry lives elsewhere and still needs a look to confirm it uses the event name "versionEnd".

So I loop over the journal entries and read each entry's "event" string. I count entries equal to "start" and require at most one. Every other entry must be exactly "versionEnd". This still allows an empty journal, as the old check did. It also pins down that no registry or server event creeps in while commands that need no server are running.